Loading a scan of a new size can fail partway. The projection pane then drops its old planes before it finds out the new ones cannot be had. The memory for the new thickness map's cells should be obtainable ahead of time, with the current map untouched. Handing it over later must not allocate and must not fail, so a failed load leaves the shown scan intact.

Today ThicknessMap only offers Allocate, which resizes its four planes in place: thickness filled with kNoThickness, noThickness with 1, colour indices and labels with 0, plus invalidating m_LabelKey. If that throws std::bad_alloc halfway, the map is left in a mixed state and the owner has already committed. The projection pane wants to reserve its whole canvas first and take it over only once everything has succeeded. So the map needs two steps. A static MakeCells builds the same four planes with the same initial values into a separate Cells struct and may throw. A noexcept Adopt swaps them in and marks the label key invalid, just as Allocate does.

I use swap rather than move so Adopt cannot allocate. The caller's Cells ends up holding the old planes, which it frees later. The pane's reserve and take steps then use these. A test should check that adopted planes match what Allocate produces and that the label key is invalidated.